The relay now counts its time limits, such as how long ttyputc keeps retrying a write, in whole seconds of the monotonic clock, not of time(). The test helper still lines tests up with wall-clock seconds. Timing tests need to follow the same clock as the relay, or they go wrong.

At present, wait_for_the_next_second spins on std::time(nullptr) and returns just after the wall clock turns over to a new second. The test then counts whole seconds from that moment. The relay side now reads CLOCK_MONOTONIC through monotonic_seconds and ms_until_next_second. The second boundaries of the two clocks need not line up, and the wall clock can also be set or stepped. So a test aligned on time() can be up to a second off, or unpredictable, against a limit like put_limit. I am giving the header its own whole_monotonic_seconds, which reads CLOCK_MONOTONIC and returns tv_sec. The wait loop compares against that, sleeping a millisecond between reads as before.

I am not reusing the relay's monotonic_seconds. That would tie the test header to the relay library, and the helper is only a few lines. The file comment changes to describe the monotonic clock. Existing tests that depend on the limit should keep their expected second counts and simply line up with the right clock. It may be worth a test showing that the boundary returned matches the relay's own clock, for example a tv_sec change seen just after the return.